Uploads through the test gateway cost more than they need to. Every message the gateway serves gets a fresh buffer, so a large chunked upload allocates and zero-fills a message-sized buffer for every chunk. That per-message cost lands in the upload benchmarks, which measure how fast the driver uploads files against the gateway. It also blurs the comparison with the new bare references. The gateway should reuse its receive storage across a session's messages. Serving each message should cost little more than reading its bytes, with identical recorded messages and replies.

In serveMessages a new ReceivedMessage is built for every message. On the plain path it resizes message to kMessageHeaderSize and reads the header into it. It then decodes bodyLength, rejects anything over maxMessageSize, and resizes again to header plus body before reading the body. On the TLS path it reads the two-byte frameHeader, decodes more of it while decodeFrameHeader reports Incomplete, then reads and unmasks the payload. With a new vector each time, every chunk of an upload pays for an allocation and a zero-fill of the whole message, which is probably why gateway time shows up in the driver's wall-time ratios.

I'll keep one ReceivedMessage per Session as an inbox and bind received to it by reference. A vector that is resized reuses its capacity and zero-fills only the bytes it gains, so equal-sized chunks after the first need no fill. The fields I set per message (overTls, localAddress, connectionIndex) are simply overwritten. Stale state is the risk. frame is filled in by decodeFrameHeader, so I reset it to a default FrameHeader before decoding. Otherwise a previous message's mask or length could leak into this one. frameHeader and message are both resized before use. header is assigned from decodeMessageHeader. Anything else in ReceivedMessage that is written only conditionally still needs a look.

On the plain path, if I keep reading the header into message, each message would shrink it to the header size and then grow it back, zero-filling the body again. Instead I read the header into a std::array on the stack, decode bodyLength from that, resize message once to the full size, copy the header in front, and read the body after it. A test should check that consecutive messages on one session, of different sizes and over both TLS and plain connections, are recorded with the right bytes, header and frame fields. It should also check that a larger message followed by a smaller one leaves nothing stale behind.